A ledger backup does not hold recurring expenses or the record of which occurrences were already added. After a restore, every recurring expense is gone. Where they are brought back some other way, occurrences that were already handled get added a second time. A backup taken after recurring expenses exist should restore them completely: the rule, start, last date, paused state and participant shares, plus the handled occurrences. New recurring expenses added after the restore must get ids that follow the restored ones.

The backup check knows the sequences for db, periods, reimbursements and history, and its list of tables that must be empty before a restore stops at history. Recurring expenses are not part of that. I am extending the document with optional recurring and occurrences arrays, and with an optional recurring_expenses sequence. They have to be optional, because earlier documents of this version hold none. Both recurring tables also join the list of tables that must be empty. Restoring rows with their own ids is easiest if the statements build their values straight from a RecurringExpense, including its id. So I am moving columnValues into the Sql::Recurring namespace, and add, addWithId and change take the struct. changeRecurring then has to carry the stored paused flag over itself, because pausing is a separate step.

The test has to pin down the round trip in each backend. It should cover one active monthly rule on day 31 and one paused weekly rule with a last date and weighted participants that include Chinese names. Handling occurrences up to 2026-03-31 should add three. After the restore into a fresh install, the active rule keeps its id and its next date of 2026-04-30. The paused rule keeps its paused flag, its last date and its participant text exactly.

Two edge cases matter most. First, the handled occurrences must come through, so asking for due occurrences to the same day adds none. Second, the sequence must be restored, so a newly added recurring expense gets an id greater than the highest restored one. A restore that skipped the sequence could reuse ids. The restore side of the code also needs a look to confirm it writes both tables and the sequence.